The TCP interop test, which runs the Modbus client against the pymodbus server, carries more words than it needs. The header comment runs to three lines to say what one sentence can. There is a comment about stopping the child process that says nothing the code doesn't already make plain. The expected-value and write-block vectors are filled by hand-written index loops. I want the file trimmed to match the tidier style now going into the other TCP test files, with no change to what it checks or how it behaves.

Today the file opens with a three-line comment. It explains that the peer is a pymodbus server started once as a child process on a loopback ephemeral port, that holding register i for i in 0..999 holds 0x1000 + i, and that other addresses answer with exception 2. Of these facts, only the register layout and the exception matter to a reader. The script path already says what the peer is. A second comment above the ChildProcess line, "Stopped by its pid and reaped when it goes", describes that helper's behaviour rather than this test's, so it belongs with ChildProcess if anywhere. I'll cut the header to two lines that keep the register contents and the exception rule, and drop the ChildProcess remark. The note about importing pymodbus stays, because it explains the 30s wait.

Two loops fill consecutive values. Expected pushes 0x1000 + first + i for count entries, and the 123-word block sets block[i] to 0xA000 + i. Both are plain ascending sequences, so std::iota with a uint16_t seed says the same thing in one line. That needs <numeric>. In Expected I size the vector up front with Words v(count) and seed it with static_cast<uint16_t>(0x1000 + first). For the block I seed with uint16_t{0xA000}, so the increments stay in uint16_t. Wraparound isn't a concern here: 0xA000 plus 122 and 0x1000 plus the register addresses in use all fit, and the casts give the same values the loops produced.

No behaviour should move, so no new test is called for. The existing test has to keep passing unchanged. Its comparisons of reads against Expected show that those sequences are identical; the check after the write at register 600 compares the read-back against block itself, so it cannot show that block's values are unchanged.